When a user sets a service address to https but the service behind it speaks only plain HTTP, connecting fails. No certificate fault is involved, so the user probably gets no clear message, or one that does not name the address. The wanted outcome is that this case counts as a failed exchange and is reported like the other trust failures. The message should start with "无法安全连接服务器" followed by the address, and one dialog should be shown. Otherwise the user cannot tell which address was wrong.

The exchange path already refuses certificates issued for another name or out of date. In those cases it sets a problem text that contains the server's base URL, and no request reaches the server. A plain-HTTP listener at an https address is a different failure. The TLS handshake breaks because the bytes that come back are not TLS, so there are no certificate errors to report. I suspect the message is built only from certificate errors, or only when they are present. The code that builds the problem text still needs a look to confirm where this case drops out.

I don't want a separate wording for this case. It should go through the same "无法安全连接服务器 %1：" prefix, with the detail after the colon. That way the user sees the address the same way in every trust failure, even when there is no certificate to describe. The address is still trusted, so the refusal cannot come from an untrusted address. It has to come from the failure at the transport layer.

To test it I'll start a QTcpServer on localhost that answers any read with a bare "400 Bad Request" and closes the connection. I'll point an https base at its port, trust that base, and run the exchange against /info_Sugar/f_GetVersion.asp. The test should check that result.failed is set, that the problem starts with the prefix plus the base, and that exactly one dialog box appears after the event loop runs.